When a MusicXML document places a dynamic or words far from their own staff, the engraving comes out wrong. A left-hand mf written above its staff, farther up than the staves stand apart, lands under the right hand's high notes. A right-hand p written as far below its staff lands on the left hand's notes. Either way the mark sits on the other staff's noteheads. The document's offsets were made for its own system spacing and do not carry over to ours. Such marks should sit in the middle of the gap between the two staves of the part, clear of both.

In flush_slot, a direction item gets the generic voffset unless the document gave its height (given & 2). It then goes through below_its_note and is recorded in taken. Nothing checks whether a given offset pushes the mark past the gap into the neighbouring staff of the same part. The offset is trusted as is. When the document's staff distance differs from ours, or the author meant "between staves", the mark lands on the other staff's heads.

I'll add a step, run just before below_its_note, for direction items that are dynamics (kind -7) or words (kind 1) and that carry a document-given placement (given & 10). It only applies inside a part. From the list index and part_first it works out which staff of the part the item belongs to. The gap is mxml.staff_distance when the document gives one, or 65 tenths otherwise, scaled by UNITS_PER_TENTH. It measures the middle of the letters from the staff's top line: y + dy − VERTICAL_ORIGIN, plus DYNAMIC_LETTERS_MIDDLE for dynamics or 10·size/3 for words. If the middle is past the gap toward the staff above, and there is a staff above, the mark moves to the gap's middle. If the middle is more than staff height (200 tenths) plus the gap toward the staff below, and there is one, it moves to the middle of that gap. Marks that are not past that near line keep their given placement, so ordinary offsets are untouched. Outer staves have no neighbour on their outer side, and marks placed beyond it stay as given.

Clamping to the staff edge instead would still crowd the notes. The gap's middle is the natural place for a dynamic meant for one hand. A test engraves a two-staff fixture with both cases, the left-hand mf and words and the right-hand p, and expects no page faults.